Two programs, Tavlebygger and Ravnpen, each set up the "settings file could not be read" notice by hand. The notice is deferred until the main window is up, and the reporter is cleared after the event loop ends. This wiring is duplicated and easy to get wrong. Both programs should get the same notice behaviour from one shared piece, with cleanup that cannot be forgotten.

Today the Tavlebygger main() installs a lambda through SettingsFile::setReporter. That lambda posts a QTimer::singleShot(0, &main, …) so the QtPrompter shows the message from the event loop rather than while the window is being built. After app.exec() returns, main() resets the reporter with an empty function so the lambda does not outlive main and prompter. Ravnpen does the same thing through its own reportUnreadableSettings helper. The reset is manual and duplicated, so an early return or exception would leave a dangling reporter.

I'll move this into a shared RAII object in shared/widgets, SettingsReports, built from the window and a prompter. It installs the deferred reporter when it is constructed and clears it when it is destroyed. Its lifetime is then tied to the scope where main and the prompter live. Because it is declared after prompter, it is destroyed first. Each main() can then simply return app.exec(), and the QTimer and settingsfile includes go away from both. A test should check that a report made before the loop runs arrives as a prompter information call once events are processed. It should also check that after the object is gone the reporter is empty.